The assistant's on-screen pieces sit in the wrong places. Its button, in the top-right corner of each window whose procedure has a topic, should stay at the window's right edge. Today it can be stranded when the frame grows to show a wider child, when the user maximizes the frame, or when the user drags a child window's corner out. Shift+F12 should open the play-control bar at its stored place, or at a sensible default over the frame's area, and never over the frame's menu bar. The character should stay visible above any window that opens after it, including the play-control bar.

The assistant test suite already drives the program through real widgets. It stores agent steps with StoreAgentStep, runs a script under Run with a QtUser, opens the connection window and waits with SettleUntil. None of its tests looks at where the assistant's own widgets end up. I want three tests that pin down placement. The fixes themselves probably sit in the backend's layout, play-control and character-stage code. I still need to look at those places and make sure each one reacts to resizes and to window stacking.

For the button, the likely cause is that its position is worked out once, when the window opens, and never again when the client area changes width. I will find it by its tooltip, "Open de Assistent (F12)", and search only the client's direct children so a child window's button is never mistaken for the frame's. The check is that the button is visible, sits at y 0, and has a right-edge gap of zero or more and at most a slack. The slack is HorizontalPixels(2 + 3) under the current metrics: two units of inset plus rounding that can lose up to a unit at each pixel/unit conversion. That is better than an exact pixel position, which would break on other fonts.

The button test walks through three resize paths. The frame has to grow when the connection window opens; I assert that it grew, so the test cannot pass trivially. Then the frame is maximized through ChooseSystemMenu with kMaximize. Then the user drags the child's lower-right corner 40 pixels right and 20 down, using QTest presses and moves on the top window's handle, two pixels inside the corner. Under X without a window manager, maximizing does not enlarge the frame, so if the MDI viewport leaves no room beside the child I skip instead of failing. I also assert that the child really grew before checking the button.

For the play-control bar I use two cases in one loop: no stored place, and a stored place of 200,200 dialog units. The cases are set up by removing AGNTSET and storing the ~PlayControl.XPos/YPos settings. In every case the bar's frame geometry must not intersect the menu bar's global rectangle and must lie on the primary screen. With a stored place, its position must equal the pixel conversion of 200,200. Without one, its centre must fall inside the MDI area. The last Shift+F12 has to close the bar, so the toggle is covered too.

The character test needs real stacking, so it skips on the offscreen platform. The bar is opened and closed once first, to start the character and learn where the bar appears. I then hook the frame's user event to move the character just above and left of the bar's centre and show it, and wait until its window reports that position. After that I reopen the bar and require that it overlaps the character. Checking window flags would not prove anything, so I grab the screen and use FindPicture to require the character's exact image at its top-left. When PEX_SCREENSHOT_DIR is set, the test also saves a screenshot.

This needs the optional, QImage, pixel_probe and system_menu includes. The character part still depends on a stacking fix elsewhere, probably one that raises the character again whenever a new top-level window appears.